Encoding a capture with `kamora-tool capture --video` always runs x264 at its default speed. Users cannot choose faster encoding when they want a quick draft, and they cannot choose slower encoding for a smaller final file. The slowness also hurts the video capture test, which is meant to check the mp4 pipeline, not encoding quality. I want a `--speed` option on the capture command that takes x264's preset names. A name x264 doesn't know should be refused as a usage error before any capture starts. The usage text should list the accepted names and say how they trade speed against file size.

Right now `ParseCapture` maps `--crf`, `--encoder` and `--audio-bitrate` onto `o->video`. Any unknown flag other than `--preset` makes it return false, and the caller reports a usage problem. The encoder's argument builder passes `-c:v`, `-crf` and `-pix_fmt` to ffmpeg and never passes `-preset`, so libx264 always uses its default. I'm adding a `speed` string to `VideoEncoderOptions`. Empty means "don't pass -preset", so the current behaviour stays the default. The argument builder appends `-preset <speed>` after the video codec options, and only when the string is non-empty.

I could pass any string through and let ffmpeg reject a bad one. But that failure would come only after the window opens and the pipes start, and ffmpeg runs with `-loglevel error`, so the message would be terse and late. So I'm checking the value against the nine x264 preset names in a small `KnownSpeed` helper and returning false from `ParseCapture`. That gives the same exit-2 usage path as every other bad argument. The check ties the option to x264's names even though `--encoder` can name another codec. That matches the option's documented meaning and is acceptable for now. "placebo" is deliberately left out as pointless. The option only affects `--video`. With `--out` alone it is parsed and ignored, which is harmless.

The usage text needs `--speed medium` in the synopsis and a short description. It should say medium is x264's default and that faster presets give larger files. The existing video capture test can pass `--speed veryfast`. That exercises the new flag end to end: it has to parse, reach ffmpeg as a valid preset, and still produce an h264 stream with sound. It also makes the test quicker. A further test worth adding is that an unknown speed name exits with code 2 and prints the usage.